The Vietnamese text tests check several lookup tables only by their entry counts, for example that the rhyme table holds exactly 100 entries. These counts say nothing about which entries are present. They also break whenever a legitimate entry is added or removed. The tests should instead name the entries they depend on, so that a missing rhyme is reported by name and growing a table does not fail unrelated tests.

Right now the onset/rhyme test checks that `technical::VI_RHYMES()` has size 100 and that it does not contain the empty string. If someone drops "uyu" and adds a typo, the count still matches and the test passes. If someone adds a genuine rhyme, the test fails even though nothing is wrong. The same pattern shows up in the file-extension, audit, abbreviation and unit-table tests, so I'm changing them together. Most of them loop over an explicit list and check `contains`, with the entry streamed into the failure message so the report names exactly which one is missing.

For the rhymes I'll write out the full set the table is meant to hold, as unaccented base forms. This one checks inclusion only, with no reverse check that the table holds nothing else. That keeps it tolerant of later additions, which is the point of dropping the count. The `VI_RHYMES().contains("")` check stays in place, and so do the accept/reject cases for `is_onset_rhyme_syllable`, since those pin the actual behaviour. The literals are `std::string_view`, so the set's `contains` needs to accept that key type. That still needs a look, though the existing `contains("")` call suggests it takes string-like keys. The list should also be checked against the table's source entries so that none of the 100 strings is misspelled.